The effect settings of loaded drums are not reliably their own. After a state restore, each new drum's effect trees stay attached to the restored state that the loader holds. When the loader frees that state, the drums' tree listeners are notified off the message thread. After a piece load that keeps effects, the new drum probably goes live before it has the old settings. Taking an effects snapshot also writes into the live trees. Every drum should have its own, already-configured effects when it goes live, and tests should pin this down.

In `runKitLoadWithDataJob`, each fresh drum's compressor, EQ, reverb and dynamics trees are assigned straight from `child.getChildWithName(...)`. That shares the nodes with the job's state tree, so each drum tree keeps a parent that the loader owns. When the job ends and that state is freed, the children are released and their listeners are notified on the loader thread, while the panels and `bindEffect` expect those listeners to run only on the message thread. For piece loads, `runKitPieceLoadJob` currently calls `loadPieces` and then applies the snapshot in a later `if (snapshot.isValid())` block. As I read it, that is after the new drum has been swapped in, so the drum is briefly live with default effects and its trees are written while it is live. `makeFXSnapshot` also calls `setProperty ("power", …)` on the live tree before copying it. A thread that only means to read ends up writing and notifying.

The fixes in the sampler are small. The restored trees become `createCopy()`s. The piece job hands the snapshot only to a drum it created, before `swapIn`. `makeFXSnapshot` sets the power flag on the copy and leaves the live tree alone. I'd rather copy than detach the children from the state tree. The job still owns that state, and detaching would itself reparent and notify. Copying is also cheap next to sample loading. This file is where those guarantees get pinned, so the work here is mostly tests.

To check state "at the swap", I need a hook at the moment the new drums go live. The sampler's `suspendCallback` is called with `false` when processing resumes after a swap. A small RAII helper can wrap it, run a check on each resume and chain to the previous callback, then restore that callback on destruction. The check counts, across all live drums, how many of the four effect trees have a valid parent. That count should be zero both at the resume and afterwards.

The first test customises the snare, serialises, points the state at "Other Kit" and restores it through `setStateInformation` with an encoded blob, so `StateBlob` is needed. I expect exactly one swap and zero parented trees, both at that swap and after `waitForPendingLoads`. I also expect the drum names Kick, Clap, Snare, Master, with the customisation on the second drum. The check must run while the job still holds its state, which is why it runs at the resume and not afterwards.

The second test does `mainKitPieceLoad` with `keepFX` on another kit's snare. It keeps retired drums held so the old pointer stays valid to compare against. At the resume, the drum in slot 1 must already show threshold -7 and reverb on, with no parented trees. Afterwards it must be a different drum from "Other Kit" that carries the full customisation. The held drums are released at the end.

The third test checks that snapshots only read. I attach a property-change listener to the live trees and keep copies of them. Then I call `makeFXSnapshot` and `saveFXForDB`, and assert that the trees are equivalent to their copies and that no property changes fired. Both resulting snapshots (the returned one and `fxHistory`'s "38" child) must still carry the power flags in order: compressor on, EQ off, reverb on, dynamics on, plus the threshold of -5. The customisation sets power flags that the trees' own keys don't hold, so a copy without the flag would fail.